The drx tool writes its results straight to standard output and never checks whether the writes succeed. A full disk, a closed pipe or a bad redirect therefore goes unnoticed, and the run can still look successful. Write failures on standard output should be caught and reported so that the exit code can reflect them. Help text should also go through the tool's output path, and with JSON output it should come out as a JSON event.

Right now printResult sends either the JSON object or the "result:" text line to std::cout with std::endl, and nothing ever looks at the stream state. A failed write is lost, and the caller has no way of asking why output failed. The kest tool is getting a checked stream wrapper for this, so drx should use the same one rather than have callers inspect std::cout themselves. I'll keep a single function-local static CheckedStream around std::cout, so every writer in this file shares one failure record. Each line goes to it as one write, with the newline included. Whether it flushes the way endl did is up to the wrapper, and I should check that. Other drx code that still writes to std::cout directly would bypass the check, which still needs a look.

I'll add printHelp. With JSON it emits {"event":"help","text":...}, matching kest's Console::help. With text it writes the help unchanged, with no newline added, because the help already ends its own lines. I'll also add outputFailure, which returns the stream's failure reason and is empty while every write succeeds. The header declares both, and main probably has to turn a non-empty failure into a failing exit code. A test should send output to a closed or full sink, check that outputFailure is non-empty and that the exit code is nonzero, and check the JSON help event.